When a DCC file offer arrives while the user is typing in another window, the offer prompt takes the keyboard. A stray Enter or Space can then accept the transfer by accident. The prompt should leave focus where it was. Keys pressed just after it appears should answer nothing. Once the user has deliberately activated the prompt, Enter should mean Yes.

Today TransferWindows::showOfferPrompt builds an OfferPromptDialog with a plain yes callback and shows it. The dialog takes activation, and its Yes button probably acts as default. A keystroke meant for the chat input can therefore start a download. The fix needs the dialog to hand activation back and to ignore keys for a short moment after it appears. That delay needs a timer. I want the timer injected through the platform TimerFactory rather than taken from a raw QTimer, so that tests can drive it with a ManualTimerFactory. For that reason TransferWindows takes a TimerFactory& between the sockets and the files, and passes m_timers.create() to the dialog. The callback also becomes function<void(bool)> so that a No answer is reported as well.

Every place that constructs TransferWindows must now supply timers. In this send-widget test rig I add a ManualTimerFactory member next to the sockets. It has to be declared before windows, because members are initialized in declaration order. The Qt-backed rigs use QtTimerFactory.

The widget test should pin down several things. The chat window stays active and the input keeps focus. Yes is not the default button. Return, Enter and Space sent to the prompt or to its Yes button during the moment open no window. After the timer fires and the prompt is activated, Enter accepts.